Three test files each carry their own copy of a helper that checks two audio buffers hold the same samples, and the copies disagree. Tests should share one definition so every sample-exact comparison means the same thing and stays correct.

In this file, the local `identical` first checks that both buffers have the same number of samples. It then runs `memcmp` over channels 0 and 1 only, because the loop is hard-coded to `c < 2`. It never compares channel counts. So a mono buffer would be read out of range on channel 1, and extra channels would go unchecked. Another test file has the same copy. The custom-samples tests instead use `sameAudio`, which compares channel counts and loops over every channel. Three copies with two meanings is the real problem. A fix made in one copy would not reach the others.

I'll move a single helper into the shared test support area and include it from all three files. I'll keep the name `identical`, so the call sites here and in the take-chooser tests stay as they are. Only the `sameAudio` calls get renamed. The shared version probably should follow the stricter `sameAudio` logic: check the channel count, then check every channel. That keeps the current stereo comparisons passing and makes mismatched layouts fail instead of misreading memory. The tests that already call it cover the helper, and they should still pass unchanged.